The test suite's shared helpers don't build or behave correctly on Windows. The temporary-directory helper names its folder with the process id from the POSIX getpid() and clears it with a bare remove_all. That fails when a test leaves a read-only file behind, or when a folder is nested deeper than MAX_PATH. Running a command relies on popen and the POSIX wait-status macros. Callers quote paths for a POSIX shell with single quotes, which cmd.exe doesn't understand. We want the suite to build and run on Windows, so the CLI's Windows path handling can be tested the way a user runs it.

The temporary-directory helper builds its name from ::getpid() and needs unistd.h, which doesn't exist on Windows. Its constructor and destructor call fs::remove_all directly. The destructor swallows errors through an error_code. The constructor doesn't, so a failed clear there would throw. On Windows, remove_all refuses read-only files, and some tests leave those on purpose. It also can't reach folders nested past MAX_PATH, which the new long-path test creates.

I'll put the cleanup into one RemoveTree function that throws only where fs::absolute does. On Windows it first turns the path into an absolute, normalised, backslash form under the \\?\ prefix. It then walks the tree once, adding owner_write to every entry, and only then removes the tree. Elsewhere it just calls remove_all with an error_code. Every call but fs::absolute takes an error_code, because a failed cleanup should never fail a test. For the process id I'll call a portable ProcessId() instead of getpid. I need to check that ProcessId is declared somewhere this file can see.

RunCommand uses popen/pclose and decodes the status with WIFEXITED/WEXITSTATUS from sys/wait.h, which are POSIX only. On Windows I'll use _popen in binary mode so the output bytes aren't translated, and take _pclose's return as the status. cmd.exe strips the outer quotes of a line that starts with one, which would break a quoted program path followed by quoted arguments. So I'll wrap the whole command in one extra pair of quotes. Callers currently hard-code single quotes, so I'll add ShellWord, which quotes a path with double quotes on Windows and single quotes elsewhere. It probably needs a declaration in the testkit header next to the kDropStderr constant that callers use instead of a literal " 2>/dev/null". Tests to pin this down: a CLI call through a path longer than MAX_PATH, exit status 2 when the output folder is the source folder spelled in a different case, and TempDir cleanup after a read-only file is left behind.